Today the engine's call detail records reach the app only when the edition's DISPLAY_LAST_CALL_INFO global and the user's show-call-length setting are both on, and then only through the last-call display. The record sink should receive every finished call of the account on every configuration, and the test fixture should record those calls so tests can check it.

Right now spVoipHandler::OnCallDetailRecord emits m_last_call_info only when the edition's DISPLAY_LAST_CALL_INFO is TRUE and SETTING_SHOW_CALL_LENGTH is set. Otherwise it emits m_call_duration, and only for the current call. Details of older calls are dropped entirely, and the recent-numbers and record side never sees them. I don't want to widen m_last_call_info, because its slot drives the display. So I'm adding a separate hub signal, m_call_detail, with the same six arguments. The handler emits it unconditionally after the display branch. I'll compute the number, location, date and cost text once and pass the same values to both signals. spMainFrame connects it to a new OnCallDetail.

The fixture in spVoipFixture::Start has to record the new signal as "call_detail …" with "current" or "older", formatted the same way as last_call_info. The tests then pin down four cases. A current call gets both call_duration and call_detail. An older call gets call_detail but no call_duration. When the display is enabled, last_call_info is followed by call_detail. A call detail from another account still produces no call_detail line.